Pixel normalisation before the transform, conversion of a plane back to 8-bit pixels, and probably quantisation, all run on one thread even when a worker pool is available. On large images these flat per-element loops become a serial bottleneck. They should share the work across the pool's threads, giving identical results.

Today WorkerPool only offers run(), which calls a body with a piece index and a thread index. Every flat loop over pixels or coefficients that wants to go parallel would have to work out its own split into pieces. I want one helper, for_each_range, that takes a count and a body over [begin, end) and does the slicing once. It cuts the range into at most four pieces per pool thread and never more pieces than elements. Piece bounds are count * piece / pieces, so they are contiguous and cover everything with no gaps. With no pool, or when only one piece comes out, the body runs on the caller's thread, so callers never need a null check. A count of zero or less returns without doing anything.

The `<algorithm>` include is needed for std::min. The header declaration and the image_to_floats, floats_to_image and quantize callers change alongside this. Tests should check that every element is visited exactly once for counts of 0, 1, counts smaller than the number of pieces, and counts that do not divide evenly, both with and without a pool. Pool output must also match serial output exactly.